Grouped counts by a loan column such as KA_USERID are read today from the stored books of the loans, and then each loan row is read again. We want the search index to keep coded loan values, so those counts do not re-read the loan table. The coded counts must always match a plain scan, even after loans are inserted, returned, reassigned by a REPLACE, or removed by another unique column. `check` must report damaged codes, and unreadable codes must raise an error rather than give wrong counts. Indexes built before this feature must gain the codes through a refresh.

Today the index keeps one entry per loan row in the loans' books table, mapping `joined_rowid` to `book_rowid`. Three triggers on KASIDASI keep it current. The grouped counts read the borrower through that entry, so a count grouped by KA_USERID still visits the loan rows. The plan is to code the loans' borrower column per book, the way the books' own columns are coded, and record that as `KA_USERID:1` under the `joined_codes` meta key. Loans written after the build would otherwise make those codes stale, so the triggers now also note the affected books in a changes table. The counts can then read the loans directly for the noted books and use the codes for all others.

The insert trigger notes twice: first the book of the entry it is about to overwrite, then the new one. This matters because an INSERT OR REPLACE on an existing rowid fires no delete trigger. The update trigger notes the old rowid's book, the new rowid's book before overwriting, and the new one after. The delete trigger notes before erasing. I prefer this to rebuilding codes inside the trigger. Plain SQL notes work for any program that writes loans, and a refresh folds the notes back into the codes and empties the changes table.

One existing test, KeptBooksOfTheLoansFollowEveryWrite, spoils half the loans' books entries and expects the counts to change. With codes in place, the counts no longer read those entries for coded books. To keep that test honest, it must also blank the `joined_codes` meta value so the counts fall back to the books part. `check` should still name the "KASIDASI row".

LoanCodesFollowLoansWrittenAfterTheBuild first asserts that the changes table is empty and the meta value is `KA_USERID:1` right after the build. It then applies five writes to both databases: loans lent, loans returned, borrowers emptied or given a first letter that no code stands for, a REPLACE that gives a loan row to a free book, and a REPLACE of one loan's rowid with another loan's book that leaves an entry behind. After each write, every grouping must match the scan for two conditions, the changes table must be non-empty, and `check` must pass with "rows' KA_USERID:1: 0 differing". After a refresh, the changes table must be empty and the counts must still match. A small `Single` helper reads one integer for these checks.

Some REPLACEs escape every trigger. If KASIDASI has a unique index on KA_KIGEN, a REPLACE can silently delete another book's loan. Its stale entry stays behind, so the books part then has exactly one more row than KASIDASI. The test asserts that difference, then checks that the counts still match before and after a refresh. Because nothing was noted, the readers probably must treat a books-part entry whose row does not exist as a reason to read the loans for that book; I still need to confirm that path.

Damage needs its own test. Rewriting every code value to 'Z', or deleting the code chunks, must make `check` fail and mention "its loan code", and the counts should visibly differ from the scan. If the code values are deleted entirely, the report must say "its loan code 1 stands" and `CountGroups` must throw rather than read past the values. Finally, for an index built before codes existed, I drop the new tables and the update trigger, restore the old two triggers, and update `schema_version` in the meta table. Counts must still match, a refresh must write `KA_USERID:1`, and later deletes and inserts must count right and pass `check`.